Starting a game window is slow because every sprite file is read from disk only once the scene starts building its widgets. That happens after the window is created and the display is set up. The disk reads could overlap with that setup work, so the game should read its sprite files ahead while the window and display are being prepared. Loading must behave as before, whether it runs in the background or not. A failed start must leave nothing running, and no reading may continue after the widgets are built.

Today `CMirelleWnd::Open` records the directories, creates the child window and prepares the display. Only later does `scene->LoadResources(stopLoading)` run and touch the sprite files. It runs directly from `StartLoader` when loading is synchronous, or from `RunLoad` on the loader thread when it is asynchronous. The disk sits idle during window and display setup, and that idle time is the cost I want to recover. I will start a read-ahead of the image folder at the top of `Open`, before `Create`, so the OS has the files cached by the time the widgets ask for them.

The read-ahead has to look in exactly the folder the scene reads from. `CMirelleVWS::Init` builds `imageRoot` and `soundRoot` inline with `FormatText("%sGameImage\\", ...)` and `FormatText("%sGameSound\\", ...)`. I will move both to shared helpers that the window and the scene call, so the two paths cannot drift apart. The prefetcher lives as a member of the window and needs a clear end. Rather than stopping it separately in `StartLoader` and in `RunLoad`, I will wrap the `LoadResources` call in one `LoadWidgets` method that stops the read-ahead once the widgets are built. Both the sync and async paths then go through it. In the async case the stop happens on the loader thread, so the prefetcher's `Stop` must tolerate being called from a thread other than the one that started it. `CloseAfterFailedOpen` must also stop it before the scene is reset. I still need to check whether every early return in `Open`, such as a failed `Create`, reaches a stop, or at least whether the member's destructor covers it.

A test should confirm three things. The folder handed to the prefetcher equals the scene's `imageRoot`. After a load in either mode, no read-ahead is still running. A failed open leaves no prefetch work behind. Load results, 0 or 1, must be passed through unchanged.